When a scan runs in "ask me" mode and the user closes the main window while the threat prompt is open, shutdown does not end cleanly. The closing window and the verdict still being handled under the prompt can each wait on the other. Closing during the prompt should finish promptly. The answer the user then gives should still be applied to that file, and no other pending detection should be acted on afterwards.

Today `TForm1::shutDownLink` aborts the search, closes `relay_` and then resets `link_` at once. Per its own comment, closing the relay first releases a verdict thread that is blocked on the GUI thread before the link joins it. That ordering holds when shutdown comes from outside. The threat prompt, though, is shown from inside a verdict's handler. If `form_->close()` runs there, `link_.reset()` probably joins the verdict thread while that thread is still waiting for this very handler to return, so neither side can finish. My plan is to keep the immediate reset only when there is no relay. Otherwise I close the relay and hand the reset to the relay to run once it is idle, after the current handler has returned. That way I keep a single shutdown path rather than refusing a close while a prompt is up. The relay's idle hook still needs a look: it must run immediately when nothing is in flight, and it must tolerate being requested twice, because the destructor calls `shutDownLink` again.

The test uses `kAskMe` with two detections. Its answer hook counts calls, closes the form and then answers Delete. It should pin down five things: the prompt is asked exactly once, the list holds exactly one entry, that entry reads "Deleted", its file no longer exists, and exactly one of `infected_` and `named_` remains. After that, the explicit `form_.reset()` must complete.